SVG output only names system Japanese fonts for its text, so a reader without Noto CJK or MS Mincho sees substitute glyphs. When an embedded font is available, SVG text should use a subset of it carried inside the document, as the PDF output can.

Today SvgCanvas::DrawText writes a fixed font-family list of Noto Serif CJK JP, Noto Sans CJK JP, MS Mincho and serif. How the text looks therefore depends on which fonts the reader has installed. The document has nothing of its own to fall back on. The PDF side is getting an optional EmbeddedFont that its canvas takes. I want the SVG canvas to take the same optional pointer, defaulting to null, so existing callers keep today's output. I'll forward-declare EmbeddedFont in the header rather than include it.

With a font, the family attribute should name the subset's SvgFamily first, quoted, and keep the system list after it so glyphs the subset lacks still fall back. I'll build that string once in the constructor and store it in fontFamily_, which also holds the plain list when there is no font. DrawText also has to call font_->Glyphs(text) so the subset knows which glyphs were drawn. That means every segment canvas must get the same font, not just the page canvas. SvgDocument needs to pass the font to both the page canvas and PageSegments, and emit the @font-face style when it finishes. Tests should check the attribute with and without a font, and that text drawn in segments reaches the subset.